When exporting the diary to CSV, the warning that the file is unencrypted only appears after the user has already chosen where to save it, and it cannot be declined. The warning should come first and let the user back out before anything is written.

Right now exportCsv asks for the save location with its two filters ("Hoja de cálculo" and "Estándar"), appends ".csv" if it is missing, and only then shows a plain messageBox saying the CSV is not encrypted. After that it goes straight to writing the file. The warning is informational only. By the time the user reads it, they have already committed to a destination and have no way to cancel. I want the warning to be a real decision point, so I'll replace the messageBox with m_dialogs.askYesNo at the very top of the function, reuse the existing title, and reword the text to end with a question. A "No" returns immediately, before the file dialog is opened.

I could leave the prompt after the file choice and just make it a yes/no. But then the user picks a path for nothing, and the user should not face the file dialog without seeing the warning first. The test should queue a "no" answer and then a "yes" answer. After the first trigger, the queued filename input must still be pending, which proves no file was asked for. The second trigger should export as before.